Two small faults in the file helpers need fixing. Writing a file into a folder that no longer exists should fail with a "path not found" error that names the missing folder. Reading an empty file should return empty bytes even when errno still holds EINTR from an earlier call. Today neither is guaranteed, and both give users misleading errors.

Files::replaceFile already leaves a folder unchanged when a write fails. Where the folder itself is gone, though, the failure it reports probably does not say so. I want a Failure of kind FailureKind::PathNotFound whose message ends with the missing folder, "/gone.", and not with the target file. The readWholeFile loop probably decides on EINTR by looking at errno even when read returns 0. An errno left over from an earlier call then turns a clean end of file into a retry or an error. The loop should check errno only when read actually fails.

I am pinning both in the existing tests. The first goes beside the replace-file checks and uses TestKit::failureOf so it can inspect the kind and the message. The second writes an empty file, sets errno to EINTR, and expects empty bytes back with a limit of 10. The implementation side, in the platform file helpers, still needs a look.